The browser and playlist windows expose their actions under names like SpeedButton4Click, Label3Click and Edit1KeyPress. These names tell a reader nothing about what the action does. The main window and the tests depend on them, so anyone following a call has to look up which widget is which. The public actions should be named for what they do: going to an address, going back or forward, stopping, selecting a mode, and opening, saving, clearing and playing the list. Behaviour must stay exactly as it is. Every caller, including the test suites, should keep working.

Today the browser window's public interface is SpeedButton1Click through SpeedButton4Click, Label2Click through Label4Click, and Edit1KeyPress(QChar). selectVideosMode and selectLyricsMode are thin wrappers around Label3Click and Label4Click. The playlist window is the same. The main window's adapter calls SpeedButton5Click, SpeedButton6Click and SpeedButton4Click for play, next and previous. The tests in this file call SpeedButton4Click() on the form wherever they want to submit the search box. That is the arrow button's action, which opens the typed address or searches by the selected mode.

The cause is only naming. The handlers carry widget names instead of intents, and that leaks into every caller. The headers already give them purposes: "pressed by the main window", "Abrir", "Salvar", "Limpar". I want names like go, goBack, goForward and stopLoading for the browser. The mode labels become selectBrowserMode, selectVideosMode and selectLyricsMode as real methods, not wrappers. The playlist gets play, playNext, playPrevious, openFiles, saveList and clearList, plus names for the list and search-box handlers. I am not keeping the old names as aliases. Aliases would preserve the confusion, and every caller is inside the project.

Object names such as "Edit1" and "SpeedButton1" stay as they are. These tests still find the edit by "Edit1" and click button("SpeedButton1") with the mouse, so only the C++ method names change, not the widget objectName strings. Keyboard handling that used to go through Edit1KeyPress now has to reach go on Enter. I'll check that the key wiring still triggers it. In the playlist window I'm also renaming DragFromIndex and DragItemText to m_dragFrom and m_dragText. The browser's m_edit becomes m_searchBox, and its unused m_labelFind and m_title members go. Any leftover references need a look.

Every test that called SpeedButton4Click on the browser form now calls go. That covers the untouched first search, the scheme-less address and local path cases, blank input, an unusable address being reported, history navigation, and the placeholder view when the web view can't be made. The web engine tests use go and goBack. The playlist tests use openFiles, playNext and saveList. The assertions stay identical: the same navigations, messages and items. They must still pass unchanged, which shows the rename altered no behaviour.